When a file is double-clicked on the desktop (the launcher passes it as "ondalis %f"), the program starts but ignores the file. A configuration given on the command line should load as it does from the menu, and an exercise should open as the catalogue would open it. That way desktop file associations actually work.

Today serveExerciseRequest already does most of what an exercise on the command line needs. It runs textGuard first and returns if the user declines. It then sets exerciseFolder to the program folder and builds a Fichexo catalogue that is never shown. It puts the index path in fichierexo and calls ouvreur_Click. If the result is not Accepted, it restores the previous folder and textModified. The folder is fixed to the program folder, though, and the outcome is lost. A command-line exercise lives wherever the user keeps it, so it needs its own folder, and the caller should know whether it opened.

I'd rather not copy that block into a second function. Instead I'll pull the body out into openExerciseWithoutCatalogue(folder, indexPath), which returns a bool. serveExerciseRequest keeps its current behaviour by passing the program folder with a trailing separator, plus that folder followed by the request. openCommandLineFile still has to be written. It decides between chargeconfig and this helper, does nothing when there is no argument, and main calls it from a zero-delay timer once the window is shown. Tests should pin down three things. A declined guard or a failed open leaves the window unchanged. A successful open keeps the new folder. serveExerciseRequest behaves as it did before.